Trailing comments in the form code use two spaces before the `//`. Examples are the namespace-closing braces and the note on the list's viewport. The rest of the project probably uses a single space. The file should follow that style, so formatter runs and reviews stop showing spurious whitespace noise.

Each trailing comment in this file is separated from its code by two spaces. That covers the anonymous namespace close after `mouseEvent`, the `sg::ui` namespace close at the end of the file, and the remark that `list->viewport()` is the list's client area in `connectSignals`. This probably comes from a formatter setting that expects two spaces, while the project's current style wants one. Until the file matches, every reformat will touch it. No behaviour is involved. Event filtering, the `byMouseTarget_` mapping and the double-click signal wiring all stay exactly as they are.

I am editing only the whitespace before the comments, not the comment text. I am not converting them to preceding-line comments either, because the one-space trailing form is the likely project convention. Other files with the same pattern probably need the same treatment, and the formatter config is worth a look so the two-space form does not come back. No test is needed. A clean build and a formatter check that reports no differences are enough.